When Susie plugins are loaded from the configured folders, a candidate file that is not a usable library for this program can make Windows show an error dialog to the user. Such files should be skipped quietly, so startup never stalls on a modal box.

SusiePlugins::loadFrom walks the candidates from pluginCandidates and calls LoadLibraryW on each full path. If that fails, it moves on to the next one. Before LoadLibraryW returns null, though, Windows may pop a critical-error or open-file error box, for example for a file of the wrong architecture or a broken image. That blocks the program until the user dismisses it, even though the code would have skipped the file anyway.

I suppress those boxes only around the one load call. I use SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and I put the previous mode back right after LoadLibraryW returns. I prefer this to SetErrorMode because SetErrorMode is process-wide and would change behavior for other threads and for later code. Restoring the mode straight after the call keeps the change limited to this load. The restore also runs when the load fails, because it comes before the `continue`.

A test could check that a non-library file in a plugin folder is skipped and the valid plugins still load. Whether a dialog appears is probably hard to pin down automatically.